The day view tells nothing of the Ordo. It does not give which celebration falls on the day, its rank, the optional memorials, whether it is a day of precept, or whether Gloria and Credo are said. It also leaves out which volume of the Liturgy of the Hours to use. Users need this to pray and plan the day, so the details, tooltip and row output should carry it.

Today detailsOf takes only the captions. It builds the week detail as a single line, "Salterio: semana " plus the psalter, and the cycle line from cycle and weekday year. To mention that the day has its own psalmody, I need the computed Ordo for the day, and that lives on the DayValue, not on the captions. So detailsOf now takes the value as well as the captions. The week detail becomes a few lines joined by newlines: the psalter line, then the own-psalmody note when the Ordo has one, then the volume line when a tomo caption exists. Putting ownPsalmody into the captions as a string would be the other choice, but the captions are display text, and a bare flag belongs with the value.

Every caller has to pass the value now. The shipped-data test should no longer require exact equality on week. It should check that week begins with the psalter line followed by a newline, since on these turning-point days a tomo line always follows. The cycle check stays exact.